The demonstration installation seeds only one type-22 catalogue object ("Contracts") and one type-23 list ("Archive"), and that list has a single member. With data this thin, nobody can see a list holding several objects in order, or objects that actually differ in their optional fields. I want the demo to include a few type-22 objects with varied settings, and at least one list of several members. All of them should stay on the PUBLIC access list, and every member of every list should be an existing type-22 object, so each list opens cleanly.

Today CreateDemoInstallation builds exactly one QV3_ENTITY22 record, with itemName "Contracts", accessList "PUBLIC" and number103 set to 1, and stores it under identifier A000000000000001. It then builds one QV3_ENTITY23 record named "Archive" with choice53 1 and memberCount 1. Its blob is the fixed header followed by one QV3_ENTITY23_MEMBER_SIZE slot, filled by CopyField with the single identifier. Everything is hand-written and the sizes are constants, so a second object or a second member means duplicating the block.

My plan is to make the samples table-driven. I will use a small local struct for the type-22 samples, holding the identifier, name, number103, text113, text146, switch105 and option109. I will loop over three entries. "Contracts" keeps its current values. "Invoices" fills the texts and turns on both the switch and the option. "Correspondence" uses -1 for number103, meaning none, and sets the switch only. For type 23, a second struct holds the identifier, name, choice53 and a vector of member identifiers. "Archive" keeps its one member. "Customer files" lists all three objects in a deliberately non-identifier order, A…2, A…1, A…3, so member order is visible. The number passed to InsertRecord counts up from 1 within each kind, as it does now for the single records.

Edge cases follow from the blob layout. Its size must become sizeof l plus members.size() times QV3_ENTITY23_MEMBER_SIZE. memberCount must be cast to uint16_t. Each CopyField writes into slot i at offset sizeof l plus i times the member size. I keep the existing identifiers A000000000000001 and B000000000000001 and the names "Contracts" and "Archive", so anything that addresses those objects directly still finds them. VLT_SET with an empty string for text113 and text146 should simply leave the field blank, which matches the zero-initialised record.

Several tests depend on the old single-object demo. Tests that remove the demo's catalogue objects before deleting the PUBLIC access list currently delete only B…1 and A…1. They now need to query the type-23 and type-22 lists and delete every entry, type-23 first because the lists reference type-22 objects. One change-list test deletes A000000000000002 as its spare object, and that identifier now belongs to "Invoices". It should instead remember the identifier the server returns from CreateEntity22 in AddSpareObjects. Another test pads every kind-23 record with zeroblob to check a maximal member count. It must now restrict its UPDATE to key B000000000000001, or the second list gets padded as well.

The demonstration-contents test should expect all three type-22 names and both type-23 names. Beyond that, a test should pin down referential consistency. It should read every type-23 list with ReadEntity23, check that memberCount is greater than zero, and check that each member identifier appears among the listed type-22 objects. Then a future sample cannot name something that does not exist.

I prefer this table-driven approach to simply copying the existing block three times. Copying would repeat the blob arithmetic for each list, and that arithmetic is the part most likely to go wrong.